Every small owned record in the scene core (wide strings, position, bounds, transform, gradient, font, bitmap, brush parts) declares its own change callback and its own Changed override. TvxBitmap even names its callback OnChange instead of OnChanged. Owners should be able to hook any sub-record the same way, through one uniform OnChanged notification.

Today TvxWideStrings derives straight from TvxPersistent. It declares a public std::function<void()> OnChanged and overrides the protected Changed() so it can fire that callback on every real change. The same boilerplate appears in TvxPosition, TvxBounds, TvxTransform, TvxGradient, TvxFont and the brush helper classes. TvxFont also carries its own m_assigning and m_changedWhileAssigning fields to batch notifications during Assign. The copies can drift, and the bitmap's OnChange name already has. I'll add a shared base, TvxSubRecord, derived from TvxPersistent, that owns OnChanged and the Changed override. Each record will derive from it and drop its copy, along with the now-unneeded <functional> include.

For this class that means the base change and deleting the callback, the Changed override and the include. Assign and DefineProperties stay as they are. Probably TvxWideStrings' Changed override only called OnChanged. I still need to check its .cpp before deleting it, in case it did more. I also need to update every place that hooks OnChange on a bitmap to use OnChanged. Tests should check that OnChanged fires exactly once for Add, SetLines and Clear when the lines really change, and not when they don't. They should also check that Assign fires once overall rather than once per field, as TvxFont did before.